A download of a large file stored as chunks can fail partway through. If the file is replaced and its old version is dropped and collected while the download is still running, the old version's chunks get deleted, and the reader loses data it has not read yet. A download that has already started should read the whole content it began with, however long it takes, even if a collection drops that version in the meantime. Once the download ends, the chunks that nothing else references should still be cleaned up as usual.

Today `Store::open_content` stats the path and asks the catalog for the content. Content that is kept inline and not external is returned directly. External content with no chunk list is opened as a single file. When there is a chunk list, it is parsed and `ContentSource::chunks` gets the chunk refs, and the source then reads the chunks lazily from `contents_`. Nothing ties the lifetime of that source to the chunks on disk. If the version is dropped and a collection runs, its chunks are deleted while the reader is still partway through the list.

The store already has `claim` and `release_claim` per chunk sha256. I want the reader to claim every distinct chunk before it returns, and to hold those claims for as long as the source lives. A type-erased `shared_ptr<void>` stored in `ContentSource` does this without making that class know about `Store`. Its holder's destructor releases each claim. There is still a gap between reading the chunk list and claiming: a collection can drop the version in between. So after claiming, I check `catalog_.has_content` again. If the version is gone, the claims are released when `hold` goes out of scope, and I stat and look it up again. I cap this at three attempts. On the third I return with whatever is held rather than loop forever. Per the claim semantics, a successful hold means each chunk was referenced and so in place.

The inline and whole-file paths keep their current behaviour, and I restructure them into the loop. `ContentSource::chunks` gains the hold parameter and member, which needs `<memory>`. The header needs a declaration of `claim_chunks`. Probably any other caller of `ContentSource::chunks` also needs updating. I also still need to confirm how `release_claim`'s third argument behaves with `false`, and that releasing from a destructor after collection correctly leaves the chunks doomed and deletable.

The test should open a chunked file larger than a few megabytes, then overwrite it with something small. It then ends the session so the old point is dropped, and collects. After that the source must still copy out the exact original bytes. Once the source is reset and the store synced, no content files should remain. That check shows the claims really are released.